Today a run builds each batch of rows in memory until it reaches batch_records records (4096 by default) and only then passes it to the writer thread. With a few batches on their way at once, a large batch_records means a lot of memory in flight, and that memory is asked of the system again for every batch. I want rows to go to the writer in small pieces while commits still happen only every batch_records records. A reader, or a run killed part-way, should still see only whole committed batches.

Right now EndRecord counts records_in_batch_ up to batch_records_. When the count is reached, it calls WriteCurrent and WriteEmployers, swaps batch_ for a fresh one from writer_.Take(), and hands the full batch over. Each handed batch is written and committed in its own transaction. So the unit of commit and the unit of handover are the same thing. With the default of 4096, every batch in flight holds thousands of records' rows, and BatchWriter keeps up to max_waiting of them. That is too big to stay in the processor's cache, so the memory is probably freshly allocated for each batch.

I'll split the two units apart. A fixed kHandRecords of 512 sets how often a batch is handed over. The constructor computes hand_records_, capped at batch_records_, so a small batch_records still works. Every hand_records_ records, EndRecord hands a batch with LeaveTransactionOpen set, which keeps the transaction running on the writer's side. When records_in_batch_ reaches batch_records_, it writes the current record and employers first, so the committed rows are whole, and then hands a committing batch. Both paths share a new HandBatch(bool commit). A batch_records that isn't a multiple of hand_records_ is fine, because the commit check comes first and the count resets. WriteLastBatch goes through Finish, which has to commit. The BatchWriter header comment needs updating to describe uncommitted batches, and Finish needs to note that its batch must commit.

A test should run 1700 records with batch_records 1000. It should check that the peak number of batches waiting is exactly one right after kHandRecords records. It should check that a separate read-only connection sees either 0 or 1000 records, never a partial count. And it should confirm that a full 2500-record run dumps the same as one written in a single batch.